The GUI's eMail Files page cannot actually send mail: nothing hands it a real SMTP connection, so pressing send does not reach the service desk's server. It should deliver mail through the configured server in the running program, as the command line's send-mail now can.

Today main builds TMainFrmLogic and MainFrmCommands and wires them into TMainFrm, but it never gives the mail commands a transport. Whatever the mail part falls back to without one, it cannot be the real curl-based SMTP path. The mail page already composes the message, and its finishSend reports either the sent text or an error. What is missing is the production connection. The command line probably gets its transport through its own path, so the GUI needs the same thing done at startup.

I am injecting it in main with commands.mail.setTransport(std::make_shared<CurlSmtpTransport>()) and including net/SmtpTransport.h. I prefer this to constructing the transport inside the mail commands because it keeps them testable with a fake transport. The call has to come after commands is built and before the frame is wired. A test should drive the mail page with a fake transport and check that a send the server accepts shows MailCompose::SentText, and that a refusal shows the error dialog.